Saving the layout twice in one editor run goes wrong when the second save depends on what the first one wrote. An object added and saved, then deleted or edited and saved again, may not come out right. A block whose line moved because an earlier block was deleted can lose its object. A field changed and saved, then set back and saved, may keep the changed value. After any number of saves, the written script should convert back into exactly the level the designer left, and every save should report "Layout saved" with no "not written" complaints.

At present, a save decides whether a block still belongs to an object by checking its extra-data record. ConvertedFrom accepts any record that has a file name and a label and points at the same layout file. A save that removes a block leaves that record looking valid, so a later save in the same run can still treat the removed block as live. What an object "was given" is rebuilt from the creation record, pReference, via GivenOf. An object that a save wrote into a brand-new block has no creation record, so the next save has nothing to compare it against. An object whose block was rewritten is still compared with conversion-time data. That second case is probably why setting a field back to its original value looks like "no change" and never reaches the file.

The fix on the writing side is to mark a removed block's record as gone, so ConvertedFrom rejects it. When a save writes every change of a block, the object's current state should become what that block gives it. For blocks a save wrote whole, the given state should be keyed by the block's own record. The player also needs to be carried in the snapshot, because an added object's player is no longer implied by a preset. I prefer rebasing the given state after each write over re-reading the file on every save. The rebased state is exactly what the next save must diff against, and re-reading would mean re-deriving labels for unlabelled blocks from their positions, which a deletion shifts.

This file needs a test that chains two saves. I'll put all the scenarios in one table of runs, each with a first step and a second step (add, delete, or edit Count). All rows share one script and one level, which also checks that a deletion in one row doesn't confuse line lookups in later rows. Each row's blocks use "@" for its label prefix, which becomes R plus the row number, so labelled blocks stay distinct across rows.

The edge cases I want are these:
- Added then deleted.
- Added then edited.
- One block deleted, then a later block edited, so that block's line has moved.
- Two identical unlabelled blocks with the first deleted, so the copy now starts where the first did.
- Two neighbouring blocks deleted in turn.
- A field edited and then set back.

To find each block's object after conversion, I'll walk the root's children. For each one, I'll match its CVeskExtraData record's file name against LAYOUTPARAMS.RHU and its SourceLine against LineAt of the block's start.

The test runs frames. It acts on the rows at frame 2, saves and takes the second steps at frame 3, saves again at frame 4 and converts, then reloads. The comparison between the level left and the level reloaded must ignore labels. An unlabelled block's label depends on its position, so I'll strip the eight-hex-digit label before "player" and sort the objects by the text of their dump.

The test should assert that:
- Both saves return true.
- Captured stdout contains no "not written".
- The reloaded dump equals the dump of the level that was left, printing the written file on failure.
- Every block of every row was matched to an object, so a test that silently found nothing cannot pass.

The file needs <regex> for the label prefixes and for the dump scrubbing. I still need to check that the other pieces this test relies on already exist: LineAt, FindLayoutStatements, DumpLevel and RunLoop.